Today the game keeps only a running score for the session. When a pupil answers, nothing tells the teacher which quiz it was, which terms were ticked, which definition was chosen, or whether the counter was reset. Each answer should be recorded per pupil, with the quiz it belongs to and its verdict, so a teacher can review the class's results afterwards.

Right now Juego is itself the Tablero::Oyente for every board. crearTablero passes *this, so when respuestaCorrecta or respuestaIncorrecta fires, the game cannot tell which board judged the answer. Recording needs that board's current state: its ticked terms, the ticked definition, and the definitions each ticked term would accept. So I give each board its own small link object, Enlace, built lazily by enlace(k) into enlaces_. It sets juzgando_ to its k and then forwards the call. I prefer this to adding a parameter to Oyente, which would mean changing Tablero's interface. The recorder is an optional Anotador pointer set through setAnotador. It defaults to nullptr, so nothing is recorded without one.

In anotar I read the board and the score after the counters are bumped, so correctas and respondidas include the answer just given. respuestaSinTermino also runs when a reset unticks things, so I record it only while some definition is still ticked. resetearContador has to tell the recorder as well. A test should pin down the quiz identity, the ticked terms and the right verdict for the right board, and that a reset records no SinTermino answer.